Captures from screens larger than about 1080p, such as 1440p, 4K or very wide ones, are not kept in the recents folder at near-lossless quality (0.92), because the HEIF encoder refuses them. Every screen size should encode at that quality and read back at its own size.

At quality 0.9 and up, the near-lossless settings in the HEIF encoder fix x265's coding trees at 16. HEVC only allows trees of 16 up to level 4.1. That means at most 2,228,224 luma samples and a bounded side length, both counted after x265 pads the picture to multiples of 8. Larger pictures are rejected outright, so a 1440p or 4K capture would not be kept at all. I keep 16 where the padded picture fits, since text and window edges benefit from it, and fall back to 32 beyond. I don't drop to 32 everywhere, because 16 is the tuned case for 1080p. I pass the picture size into hevcEncoder so it can choose.

The test should encode a flat RGB32 picture at 0.92 across the edge cases. 1920×1080 sits below the limit. 1920×1200 and 2560×1440 exceed the sample count. 4300×200 has few samples but one side past 4222. 3840×2160 is 4K. For each size, encode must succeed with no error and readSize must return the original size. The failure message should name the size and the error.